The console's curve plot and its sliders run their timers on real Qt wall-clock time. The link, however, runs on the console's clock. Tests cannot step the plot's deferred redraw or the sliders' timed behaviour with the same virtual time they use for the link, so rendering and timing tests are not deterministic. Both should follow the console's clock.

Right now CurvePlot gets MakeQtTickTimer as its timer factory, so its deferred redraw fires off a real Qt timer. MScrollBar is built without any factory, so it presumably makes its own real-time timers too. The console already owns a LinkClock in s_.clock, and that clock can hand out LinkTimer objects. I'll add a small adapter in frmEQCurves.cpp that implements TickTimer over a LinkTimer from clock.CreateTimer. Start, Stop and IsActive pass straight through, and the callback calls onTick only when it is set. frmEQ::ClockTimers() returns a factory that captures a pointer to the clock. Each plot and slider then gets its own timer but shares the console's time source. I'm keeping the adapter in an anonymous namespace so the header only needs to know about TickTimerFactory.

The callback captures this, so the adapter has to outlive nothing except its own LinkTimer, which it owns. The clock also has to outlive every widget that holds one of these timers, and since s_ belongs to the console that should hold. The call sites in BuildFrameControls and BuildPages switch to ClockTimers(), and I still need to check that MScrollBar's constructor takes a factory as its third argument. After this, the render test must advance the clock before it grabs the window, or the plot's deferred redraw never happens. Advancing by 5 there pins that down.